The View menu's DvA and Tangent items and their toolbar buttons do nothing today. The same goes for "Define L, Plunge and Vertex" and "Show Theoretical Fold Curves" in the preferences menu. Users need these fold-model plots and settings to work, and any open plot should stay in step with replots.

Today the main window builds mnudva, mnutangent, mnuLTPlunge and mnucurves with no handler. The tooldva and tooltan toolbar entries carry nullptr too. The only thing mnucurves does is re-run applySettingsToMenus, which resets its check mark. The comment in redrawViews notes that the DvA and tangent windows should redraw there "once they exist". I could put the DvA form, the tangent form, the L/P/V dialog, the vertex drag state and the cross-plot syncing straight into the main window. That would bloat it, because the plots need to share the model with each other. So I'm gathering them into one FoldViews object that owns them and builds the windows lazily. The main window holds a pointer to it, forwards the four click handlers to it, and exposes foldViews() so the plot windows can reach the shared state.

Some related pieces have to change as well. mnucurves comes out of the loop that resets check marks, and its handler sets the check from project_.display.showCurves after the toggle. Both redrawViews and replotAll call redrawOpen, which must skip windows that are closed. A bitmapItemEnabled signal lets FoldViews enable menu items by name. For tests, I want the DvA and tangent toolbar buttons to open their windows. The curves check mark should follow the setting, and a replot with no plot window open should not build any window.